The sound generator still follows its own older conventions instead of the rest of the project's. Its headers use the .h extension, its code sits in a top-level soundgen namespace rather than under lodestone, and its constants use k-prefixed names such as kSampleRate and kTwoPi. Everything else, the event loop for example, lives in lodestone and uses plain snake_case. Bring the generator into line: same header extension, a namespace under lodestone, the same constant naming. It should work exactly as before and write the very same sound files.

Right now the synth source includes "synth.h" and "notes.h" and opens namespace soundgen. Its file-local constants are kTwoPi and three partial tables, kChimePartials, kBellPartials and kOrganPartials. It reads the shared kSampleRate in every sample loop. The sibling sources for sound, speech and WAV files work the same way: .h includes, a soundgen namespace, and k-names such as kBits, kChannels and kReach. The rest of the program lives in namespace lodestone and uses lowercase names, so the generator is the odd one out. That is the only issue. Nothing is broken in how it behaves.

I'll do this as a pure rename across the whole generator at once. Each source moves to lodestone::soundgen, using the nested-namespace form in both the opening and closing lines. Includes switch to .hpp. The constants become two_pi, chime_partials, bell_partials, organ_partials and sample_rate. In the WAV writer, bits_per_sample and channel_count are clearer than a bare "bits" or "channels", so I'll use those. Wrapping the old namespace in an outer lodestone block, or leaving a soundgen alias for old callers, would avoid editing every file. But it would keep two spellings alive in a small, self-contained tool, so I'll do the full rename instead.

Much of the work is outside this source. The headers themselves need renaming to .hpp and their declarations need to move into lodestone::soundgen. The header that declares the sample rate is probably sound.hpp, and its constant has to become sample_rate. Anything else that includes these headers or names soundgen:: needs updating too, most likely the generator's main, the build file's source lists and any tests. I'll check all of these. The "soundgen:" text in the speech warning is a user-facing tool name, not the namespace, so it stays as it is.

Two lookup cases need care. First, sample_rate is now a plain lowercase identifier at namespace scope. A parameter or local with the same name would silently shadow it. In the code I'm touching, the resampler uses from_rate and to_rate and the speech path reads wav->rate, so those are fine. I still need to search the rest of the generator for a local named sample_rate. Second, unqualified lookup inside lodestone::soundgen now also reaches names in lodestone. If lodestone already declares something like noise, click, Sound or a sample_rate of its own, calls could become ambiguous or pick the wrong overload. That needs a look, and qualifying the call fixes any clash.

The arithmetic must not change. The WAV header still gets the rate, the byte rate computed as sample_rate * channel_count * bits_per_sample / 8, and the block align. The filters, the Karplus-Strong pluck, the additive partial loops, the windowed-sinc resampler with its reach of 16, and the vibrato all keep the same expressions with new names. The noise source uses a fixed seed so every build writes the same files. That gives me a strong check.

The test I want generates the full sound set before and after the change and confirms every WAV file is byte-identical. Beyond that, the project should build cleanly with no leftover .h includes and no references to the old soundgen namespace. Any existing unit tests for resample, samples_for or write_wav should pass once they are updated to the new namespace.